Reading or changing settings in a profile file goes one key at a time, and every call opens and reads the file anew. A section read key by key can mix values from two versions of the file if it changes meanwhile. A run of changes rewrites the file once per key, so a reader can catch it half done. We need one read serving many lookups, and a batch of changes written in a single step. Removing a key that a hand-edited file lists twice must remove every copy.

Today LookUp calls ReadIniFile on every GetPrivateProfileString and GetPrivateProfileInt. CRenovaFn::ReadFwSection picks its section with ProfileSectionHasText and then reads about a dozen keys, so each of those calls sees whatever the file holds at that moment. Writes go through WritePrivateProfileString, which rewrites the whole file each time. I could add a batch-write helper that takes a list of key/value pairs. But that does nothing for readers, and it does not let a caller read and write from one consistent picture. So I'll add a read-once object. It holds the parsed IniFile, answers GetString, GetText, GetInt and SectionHasText from memory, and keeps Set and RemoveAll changes in memory until Save hands the whole file to StoreIniFile at once. LookUp then takes the IniFile instead of a path. CRenovaFn's ReadKey, ReadBool and ReadKeyPath take the object, and ReadFwSection builds one for the whole section.

For edge cases, if a file exists but cannot be read as a regular file, I record it as blocked. Set and RemoveAll refuse it, and Save leaves it untouched and still returns true. A missing file starts empty. RemoveAll on it must not create a file, and a later Save must update the file it created.

The test should check several things:
- The file on disk is unchanged until Save, then holds every change.
- RemoveAll drops both duplicate lines in one section but leaves the same key in another section alone.
- The file's permissions survive the save.
- A locked file is left alone.

Whether the single-key free functions should become wrappers over this object still needs a look.